Stems are drawn by sending every triangle of the cylinder and sphere meshes and leaving it to back-face culling to throw away about half of them. In the benchmark view this wastes primitives: the plant detail picture test only asks for the drawing to stay within 35% of the plain primitive count. We want segment drawing to be able to send only the triangles whose outside faces the eye, given the current model-view matrix. The picture must stay pixel-for-pixel the same, at every level of detail and from every viewpoint. That includes an eye inside a cylinder.

Right now a segment is drawn from SegmentDetail, which holds only the cylinder and sphere levels. The whole mesh at those levels goes to GL, and culling discards the back faces after the vertices have been sent. DetailOnScreen already has the top model-view matrix in hand, so it can pass a pointer to it through SegmentDetail, with null meaning "unknown, send everything". Each UnitMesh gets per-triangle planes, stored as the outward normal and n·p. These are computed once when the mesh is built, in double precision, with the same winding AddTriangle produces. A triangle faces an eye at e when n·e > n·p. To make that test in mesh space, I take the eye position from the inverse of the model-view. Since the matrix is a rotation, translation and uniform scale, the eye is just the transposed rotation applied to the negated translation, divided by the scale. I do this once per segment, not per triangle, and it is cheaper than doing the test in eye space.

The hard part is agreeing with the rasteriser's culling exactly. Near-edge-on triangles are the risk, since a float sign there could differ from GL's screen-space winding. Edge-on triangles cover no pixels, so a small disagreement should not change the image. Degenerate triangles get a zero normal, so they fail the strict test and are dropped, which matches culling's result of drawing nothing. When the eye is inside the cylinder, no side triangle faces it, so nothing may be sent. The code must not assume at least one triangle survives.

The test draws each level of kCylinderTessellations both ways. It covers side, top, into-the-base, near-joint and inside-the-cylinder views, and checks that the two pictures differ by zero pixels and that there are no GL errors. The benchmark bound tightens from 35% to 30%.